Bar button items always draw their titles in the bar's bold 12 pt system font. Callers have no way to give a title their own font, as the platform's title text attributes allow. We need a per-item title font that is used both for sizing and for drawing the button. Items that set no font should look exactly as they do now.

Right now BarButtonView hard-codes platform::text::boldSystemFont(12) in two places. The constructor uses it to measure the title width before clamping the frame to 32–150 wide and 30 high. The paint path uses it again to draw the text. If I only changed the paint call, the measured width would no longer match the rendered text. So I'll give the view one font() accessor and use it in both places. BarButtonItem gets an optional title font, stored as a std::optional<QFont>, with a setter that emits changed() like setTintColor does. An empty optional keeps the old bold 12 pt, so existing items don't change.

Back buttons keep the fixed font even when an item font is set. Their title comes from backTitle and is not really the item's own title, so font() falls back to the default when back_ is true or item_ is null. An explicit item width still overrides the measured width, as before. One thing still needs a look: whether a changed() signal rebuilds the view, because the frame is computed only in the constructor. Tests should pin down three things. An item with no font gets the same width as before. A larger custom font widens a title-only button, within the clamp. A back button ignores the item's font.